The Permanent DTR window (the small export form with Year and Month pickers, an Export button and a progress bar) is laid out in fixed 96-dpi pixels. When the user runs the program at a larger screen scale, such as 120, 144 or 192 ppi, the window stays 405×72 while the fonts grow. Captions, combo box text and the progress bar text then get clipped or overlap. The window should grow with the chosen scale, so that every caption and control is whole and readable at each scale. It should keep the same arrangement and stay a fixed size.

Right now the constructor calls setFixedSize(405, 72) and places each combo box, the button and the progress bar with setGeometry in raw pixels. The helper captionBefore makes a bold label, calls adjustSize, and moves it so its right edge ends 4 pixels left of the control's left coordinate at a hand-picked top. Nothing here looks at the frame context's scale. At a higher ppi the fonts grow but the boxes don't, and the labels' sizes come from font metrics while their positions stay at 96-dpi numbers. That is why text gets cut.

I'll do what the payroll group is getting: build the form through a DesignLayout over the host widget, with the 405×72 design size, context.scale, and the Fixed mode so the window stays non-resizable at the scaled size. Every child goes through design.place with its design rectangle. I'll pull the combo rectangles into named QRects (yearBox, monthBox) so the caption and the control share one source. Leaving the adjustSize-and-move helper in place would fight the layout, because its measured width is in real pixels and the layout works in design pixels. So the caption becomes boldLabel. It takes a fixed design width (41 for "Year :", 52 for "Month :") and places a right-aligned, vertically centred label in the box that ends 4 design pixels left of the control, with the control's top and height. The scaled box then holds the text at any ppi, and vertical centring replaces the old hand-tuned top of 17. The label's parent should be design.host(), not `this`, so the helper only needs the layout.

The rest stays as it is: object names, the "< Select" placeholder, the Export default button, and the progress bar that starts hidden. FrameContext must carry a scale for context.scale to exist. The test fixtures building FrameContext need to pass a ScreenScale, and a test that changes it should restore auto afterwards.

Tests should pin two things. First, the existing export scenario still leaves no widget clipped. Second, for each of 120, 144 and 192 ppi, the shown form picks the longest month ("September") with the progress bar visible. Its size must equal the scale's px of 405×72, and no child may be cut, checked with a shared layout check helper. Resetting the scale to auto after the loop keeps other tests unaffected.